When the answer to "Gravar" on an electronic note is lost with the link, the program checks whether the note was stored, but it only looks at the note row itself. Whether the note's items and references were written is inferred from the window's own state rather than from what the database actually committed. A lost request can then pass for a finished save, or a save can be redone when it already landed. A change made at another workstation can also be overwritten. The lookup should judge the whole save (note, items and references) against what is committed, so each note is stored exactly once.

Today `Resolver` takes the window's transaction and an `outrasMudaram` flag. `Verificar` reads the note row by its key inside that same transaction, and the flag comes from the window as `!qrDetalhes.RowsUndone() || !qrRef.RowsUndone()`. So the note row is compared column by column with what was sent. The items in TBNFEDETS and the references in TBNFE_REF are never looked up at all: the decision about them is a guess drawn from the client-side rows.

That guess is the weak point. Whether the rows were undone on the client says nothing about what the server committed when the commit's answer vanished. Reading the note in the window's own transaction is also suspect, because it can probably see writes of that transaction that were never committed. I want the lookup to read committed data through its own read, attaching again if the link is gone. I want it to decide from the stored child rows themselves.

So the class has to follow other tables' rows as part of a save. Each followed set registers its query, a select whose parameters are named as columns of the note row, and an optional key column. I keep two snapshots in columns-written order. `Lidas` is taken when the window opens the rows (new note or edit), and `Enviadas` is taken in `Lembrar`, when the save is sent. For items, `ID` comes from a counter, so a stored item under an ID this save added is one this program wrote, and rows are paired by that key. References have no such key, so they are paired by content, one to one. A taken flag keeps two identical references from matching the same stored row. Unchanged then means the stored rows match `Enviadas`. Changed elsewhere means the stored rows still hold every change this save made relative to `Lidas`. Some note columns (HORAMOV and the sending marks) are rewritten by every save, so seeing their value stored proves nothing about who wrote it. The window names them, and they probably must be left out when judging whether a later save from another workstation happened. I prefer this over keeping the boolean flag, because only the database knows what was committed.

Edge cases: a followed query that is not open yields no rows. A column missing from a query gives an empty value rather than failing. With no key column, a reference can appear twice legitimately, so pairing must be exhaustive and not merely existential. An equal count alone is not enough for rows to match; every row needs a partner. Items deleted by the save must count as a change, which comparing against `Lidas` covers.

Elsewhere, the window registers `qrDetalhes` with "ID" and `qrRef` with no key, and declares the per-save columns. It calls `LinhasLidas` after opening items and references in both `btNovoClick` and `btEditarClick`. `GravarNota` drops the `linhasMudaram` computation and the transaction argument. `PassarParaAlteracao` loses its const, probably because reopening on the stored row must refresh the followed snapshots.

Tests should build a note over a cuttable link with a recipient and two items plus a reference. They should cut the link at the commit right after the note row is posted, once losing the answer and once losing the request. In each case they should count TBNFE, TBNFEDETS and TBNFE_REF afterwards: exactly one note and its rows, never duplicated, never missing. A further case should change an item at another workstation before retrying, and check that the retry reports the stored note instead of writing over it.